The graph window test fixture fills its time column by assigning through the column's element accessor. The time column is now written through its setter, so the fixture must write that way too. The cursor caption tests also need an expected time that is computed independently.

Today LoadRecords in the fixture sets each record's time as kStart + (r - 1) * step by assigning to d.Time(r). The time column is now written through Set in the other places that fill it, so I switch the fixture to Set as well. The cursor and legend tests check the annotation caption against GeneralDateText(DataRec(1).Time(r)). That reads back the same column the handler formats, so a wrong time in the column would still pass the check.

I am adding a static Written(record, step = 10) helper that holds the one formula. LoadRecords fills the column through it, and the tests compare against it. That way the expected caption comes from what the load meant to write, not from the column itself. The default step matches LoadRecords' default. The record parameter is int64_t so that PointIndex results pass straight in. A test that loads with a different step has to pass that step to Written. TimeOf still reads the column, and I leave it as it is.